The /proc reading code that watches a helper process still uses the old convention: it returns 0 or an errno and writes its result through an out-parameter. The platform file-system wrappers it calls are moving to returning the value or the errno together, so these callers no longer fit. Reading a small stat file and reading a process's activity should hand back either the result or the errno of the failing call. Behaviour must not change: a missing process still reports ESRCH, and a held-back thread still ends the scan early.

Today readSmallFile takes a path and a string to fill. It opens the file with openForReadFollowingLinks into a UniqueFd, reads once into a fixed buffer of kStatLineBytes with readSome, and copies however many bytes came back. readTask wraps it and reports false when the file cannot be read or parsed. readProcessActivity resets its ProcessActivity out-parameter first. It reads the process stat line, then opens the task directory with openDirectoryAtNoFollow and lists it with directoryNames. It walks each thread's stat line and stops as soon as one is in a held-back state. Each step returns an int errno, and a failure to read the process stat line becomes ESRCH.

The fs wrappers now return ErrnoOr values: ErrnoOr<UniqueFd> from the opens, ErrnoOr<std::size_t> from readSome, ErrnoOr<std::vector<std::string>> from directoryNames. So this file has to change in step with them. I could keep the int-plus-out-parameter shape here and just unpack the wrappers' results. That would leave two conventions side by side, though, and the watcher in the helper runner is already being changed to consume ErrnoOr<ProcessActivity>. So readProcessActivity returns ErrnoOr<ProcessActivity> and readSmallFile returns ErrnoOr<std::string>.

Inside, I build a local ProcessActivity and return it on success. Failures are passed on with failure(), and the synthesized error becomes Errno{ESRCH}. Because the result is a fresh value, the old reset of the out-parameter goes away; a failed call no longer leaves a half-filled struct behind. The early return when a thread is held back must return the activity with heldBack set, not just signal success, and processorTicks must already hold the process-wide sum read at the start. readTask keeps its bool interface and simply checks the ErrnoOr before parsing. Unreadable thread stat files are still skipped quietly, since a thread may have just ended. The header declaration of readProcessActivity needs the new signature, and probably the errno_or include. Any caller besides the helper's look function still needs a look.

Tests should pin down four things. A pid with no /proc entry yields a failure carrying ESRCH. A live process yields its summed processor ticks. heldBack is true when some thread's state counts as held back. A task directory that cannot be opened passes its errno through rather than ESRCH. Existing parseStatLine tests are unaffected.